While a file stream's lines are held back with P3109_HoldStreamLines, every line is kept in memory as its own string until it is taken, and every held line is written the slow way. For a generated method of megabytes that costs a lot of memory and time. Held lines should cost little memory whenever the output file allows it. Taking them back must still give the same lines, and the finished file must be the same as today. Callers also need three more things: to check whether the held lines contain a given piece of text, to read the held lines one after another without copying them all, and to let the held lines go to the file as they are.

Today, when `holding` is set, `putLine` pushes each line into `slot.held` as a GEN_HELD_LINE with its own std::string. `writeCommonLine` refuses any held slot, so every held line also takes the slow path. `P3109_TakeHeldLines` hands back the whole vector. Memory therefore grows with the size of whatever is held, and a caller that only wants to scan the lines still has to take a full copy of all of them.

The output file is already the natural store. If the slot keeps writing as usual from the point where the holding began, the lines sit in the file. Taking them means reading them back with pread and cutting the file there with ftruncate and fseeko, so the next write lands where the holding began. I prefer this to a separate temporary file because no extra file has to be managed or copied over. It only works when the file can be read back. So in `canHoldInFile` I require an output slot whose descriptor is O_RDWR and not O_APPEND, and whose place ftello can give. The start of the holding is that place plus `ulUsed`, because pending bytes are not yet in the file. Any other file keeps holding in memory as before.

Reading a line back relies on how the writer lays it out: the indent's blanks, the text, the appended blank, then "\r\n". The text is what lies before the line end, with its last byte (the blank) dropped. The indent comes back as blanks at the start of the text, with ulIndent 0, which writes out the same. That only holds for a line with the blank appended, no macro mark, a real line end (no NUL cut) and no "\r\n" of its own. For any other line, `holdInMemory` reads back what is in the file, cuts the file, and holds in memory from then on. The same switch is needed in `P3109_pStreamFile`, because whatever a direct writer puts into the file must go before the held lines. The reader flushes first, takes the end with lseek, reads 64K blocks, and doubles the buffer when a single line fills it. Trailing bytes with no line end after them are not a line.

The fast path can now accept a held slot whose lines go to the file. `writeHeldLine` bails out under a macro continuation and otherwise copies the text while looking for NUL. One SSE pass also flags a carriage return or the first byte of the watched text, so the slower checks run only for lines that might need them. The watched text is a new argument of `P3109_HoldStreamLines`. `noteHeld` records whether any held line contains it, and `P3109_fHeldLinesHold` answers that. Once it has been seen, the mark byte becomes '\r' only.

Other behaviour needs care. A second hold call should keep holding from where it began rather than restart. Taking lines when nothing is held should return an empty list. Releasing should emit the lines held in memory, since those held in the file are already in place. `closeSlot`, `P3109_AddFileStream` and `P3109_DropAllStreams` must reset `holdInFile`. The new reader interface serves both stores, and probably the C# jump analysis will scan the held lines through it instead of taking a copy.

Tests should open the same stream once "w+b" and once "wb" and check that the held lines and the final file match. They should cover a macro line or a NUL in mid-hold that forces the switch to memory, a direct write through `P3109_pStreamFile` landing before the held lines, a line longer than one block, the watched text found on both the fast and the slow path, and release versus take.